Every helper in the sprite-PNG code (size-name lookup, default column count, layout text writing and parsing, block placement and extraction, word flattening, export and import) is a bare free function in the shared velkora namespace, next to similarly bare helpers from the PNG reader/writer, palette, compression and file-utility code. At call sites it is hard to tell which unit a name like ReadPngFile, ExpandFileName or ColorTable comes from, and the flat namespace invites clashes. Each unit's public helpers should sit under a scope named for that unit, and all callers and tests should spell them that way, with behaviour unchanged.

Today this file defines its public helpers straight in velkora: SpriteSizeIndex, DefaultSpriteColumns, SpriteLayoutText, ParseSpriteLayoutText, PlaceSpriteBlocks, TakeSpriteBlocks, WordsOfBlocks, ExportSpritePng and ImportSpritePng. It also calls ReadPngFile and ExpandFileName unqualified and relies on those names being visible at velkora level. The PNG unit, the palette code that has ReadPalettes and ColorTable, the compression code's MakeBlockArray and the file utilities all follow the same flat pattern. Nothing is broken in behaviour; the problem is legibility and the risk of collisions as the namespace grows.

I group each unit's helpers under a scope named after it: SpritePng here, PngFile for the PNG reader and writer, BmpMaker for palettes, CompDecompUnit for block building and MyTypes for file utilities. In this file that means defining each public function as SpritePng::Name, and qualifying the outside calls as PngFile::ReadPngFile and MyTypes::ExpandFileName. Defining them out of line with a qualifier requires that the header already declare them inside that scope, so the header's declarations have to move too; I still need to check whether it is a namespace or a struct of static functions and keep the out-of-line definitions consistent with that.

I considered the lighter alternative of just renaming with prefixes, or adding using-directives in callers so nothing has to be qualified. Prefixes would only duplicate what a scope gives, and using-directives would bring back exactly the ambiguity I am trying to remove. Explicit qualification at every call site is noisier but makes the origin of each helper obvious, which is the point.

Some things deliberately stay where they are. SpriteLayoutKeyword, SpriteSizeNames and SpriteSize remain velkora-level constants; TSpriteLayout and its member functions such as BlockOrigin are untouched; and the file-local helpers inside the anonymous namespace, such as ColourName, stay unqualified because nothing outside sees them. Inside the SpritePng definitions, calls between sprite helpers resolve through the enclosing scope, so they need no qualifier. ImportSpritePng's error message now passes MyTypes::ExpandFileName(FileName); the text and arguments are otherwise the same, and the reformatting of parameter lists is only line wrapping.

Callers need matching edits. The command-line sprite code now calls SpritePng::SpriteSizeIndex, SpritePng::DefaultSpriteColumns, SpritePng::ExportSpritePng and SpritePng::ImportSpritePng, BmpMaker::ReadPalettes and BmpMaker::ColorTable, and MyTypes::ExpandFileName. Inside the PNG unit, TIndexedPngWriter calls PngFile::IndexedBitDepth and ReadPngFile calls MyTypes::ReadFileBytes. I should search the rest of the project for any remaining unqualified use of these names, since any left over will simply fail to compile, which at least makes them easy to find.

For tests, the existing sprite tests already cover the behaviour: default column counts per size, layout text round-tripping including case-insensitive size and order, rejection of malformed layout text without touching the output, and placement with its inverse across sizes, orders and column counts. They only need their calls qualified, with SeededBlocks using CompDecompUnit::MakeBlockArray. The gtest suite is also called SpritePng, which probably does not clash with the scope because gtest builds distinct class names, but I should confirm it compiles. Passing these unchanged assertions is what shows the move kept behaviour intact.